A test that overrides the built-in release keys leaves the override behind. It stays in a process-wide global until some test clears it by hand, so later tests can silently run against the wrong keys and depend on test order. The override should belong to the per-test run state, so that each test starts with the build's own keys. This matches how the other process-wide state is being handled.

Right now the release-key file holds `builtInForTesting` as a namespace-scope `std::optional` guarded by `builtInMutex`. `BuiltInKeyTexts` returns the override when it is set. Otherwise it splits `TL_RELEASE_PUBLIC_KEYS` on blanks. `SetBuiltInReleaseKeysForTesting` writes the override. Nothing resets the override between tests, so a forgotten reset leaks into whatever test runs next. The other test seams, such as the transfer limits, the ECF shutdown wait, the master key, the update list and the district cache, are moving into `tl::RunState`, and the `MachineTest` fixture holds a `ScopedRunState`. I want the keys to follow the same pattern.

I'll put the optional in a small `ReleaseKeysRunState` struct and reach it through an accessor that returns `tl::RunState::Part<ReleaseKeysRunState>().builtInForTesting`. I'm keeping the mutex. It still covers reads and writes within a run state, and the accessor returns a reference, so the call sites keep their shape. The reason to use a function accessor rather than a global reference is probably that the part has to be looked up in whichever run state is current, which a reference bound once cannot do. The reset behavior itself is not my concern here. A good test sets keys in one test and checks in a following `MachineTest` that `BuiltInKeyTexts` (through `LoadTrustedReleaseKeys`) gives the build's keys again.